Temperature and density unit codes are magic numbers repeated in several places, and many of them shift by one from combo-box indexes. Every file should use one shared, zero-based set of unit codes, so conversions cannot silently pick the wrong unit.

The cut table converts temperature columns through `toShown` and `toBase`. Both treat Celsius as the base unit and use a file-local `kCelsius` of 2. That value belongs to the old one-based scheme, where Kelvin is 1. Other files are moving to zero-based codes that match combo indexes directly, so they drop the `+ 1` and `- 1` around `currentIndex`. Once that happens, a leftover 2 here would probably mean Fahrenheit (the symbol order is K, °C, °F, °R). Every cut temperature would then be shown and stored wrongly. I could renumber the local constant, but the same constant is duplicated across files, and that duplication is what caused the drift. So I'll refer to the shared unit constant instead and delete the local one.

Non-temperature quantities still go through `baseUnitCode` and `unitCode(column)`. I still need to check that these return codes in the new scheme. A test should pin down two things: with a Celsius column, the shown value equals the base value; with a Fahrenheit or Kelvin column, `toShown` and `toBase` round-trip and give the expected converted number.